The map viewer shows tiles from GSI (pale, standard and photo maps) and from OpenStreetMap, but it never displays their attribution. The providers require it. The viewer should show the right credit for whichever tiles are visible, including the coastline base map, and sources should appear with readable names in the menu.

At present this constants header holds Japanese layer names such as kLayerName6 and kLayerName7, plus the window class and title. Nothing here names the tile sources or holds attribution text, so the display has nothing to draw. I want one place with the menu label for each source (pale, standard, photo, OSM) and the credit text shown while that source's tiles are on screen. A user-supplied custom tile source gets a prefix before its URL or name, and the GSHHG coastline base map gets its own credit. Only the credit strings are u8 literals, because "©" has no cp932 encoding. The menu names stay ordinary narrow strings like the existing layer names.

That encoding split matters beyond this file. Wherever the credit is drawn, the text probably has to be converted from UTF-8 to wide characters before calling the Win32 text APIs, rather than passed to the ANSI functions. I still need to check how the menu and the draw code consume these strings. Since the C++ version may make u8 literals char8_t, the build has to accept them as const char arrays. A test should check that the overlay credit changes when the active source changes, and that "©" renders correctly rather than as a replacement character.